Many test files check that a call raises a toolkit run-time error with a particular code, and each does it its own way. Some keep a private helper, some use try/catch blocks, one compares the raw error number 9, and one only checks that some error is thrown. When no error is raised, the private helpers record a failure but still hand back InvalidCall as if it were a real result. I want one shared way to ask "which error did this raise, if any?" so every test checks the code the same way and a missing error reads clearly as a failure.

In this file the helper errorOf(WorldTables&) runs SplitCountryLines inside a try block and returns the RuntimeError's code when one is caught. When nothing is thrown, it calls ADD_FAILURE and returns ErrorCode::InvalidCall. That fallback is a made-up value: the failure is recorded, but the comparison that follows treats InvalidCall as if the split had raised it. The other test files carry near-identical copies, one as a template and one taking a std::function, along with plain try/catch blocks. I am moving to a single errorOf in testing_support, declared in support/RuntimeErrors.h, which takes a callable. It probably returns std::optional<ErrorCode>, empty when nothing is raised. Then EXPECT_EQ against an expected code fails on its own when no error comes, and no placeholder code is needed.

I could keep a per-file helper built on the shared one, but I would still need a short name at the call sites. So I rename the local wrapper to splitError, which returns std::optional<ErrorCode> from errorOf with a lambda around SplitCountryLines. The new name keeps it from clashing with the imported errorOf. The three call sites change only in name. The using-declaration for RuntimeError goes, since this file no longer catches it directly. I should check whether <optional> arrives through the new header or needs its own include here.

The tests still pin down the same things. A tilde on the first record gives SubscriptOutOfRange and leaves the record untouched. A 16-bit position overflow gives Overflow and leaves countryCount, recNo and lineNo unchanged. An overflow part-way keeps the records already built. Where later checks make no sense without the error, as in some of the other files, ASSERT_EQ should stop the test early.